Large string buffers that we advise toward transparent huge pages still end up largely on small pages. The first 2 MiB region of each buffer is already touched by the allocator before our advice runs, so the kernel never backs it with a large page and it costs hundreds of small-page faults. The advice in the string resize path also covers only the requested size rather than the whole block, which can leave the region near the end on small pages too. We want the whole block, including its first large page, backed by huge pages where the kernel supports it.

Right now adviseLargePages rounds the range out to page boundaries and calls madvise with MADV_HUGEPAGE, and nothing else. By then the allocator has already written its header into the block's first page. A large-page-sized region that already holds one faulted small page stays on small pages, so that region takes 512 faults instead of one. MADV_HUGEPAGE only affects future faults and cannot fix this. MADV_COLLAPSE can: it asks the kernel to rebuild the region as a large page now, while it holds almost nothing, so the copy is cheap. The constant is newer than the C library's headers, so I pull in linux/mman.h and guard the helper with #ifdef, leaving a no-op when it is missing.

The helper rounds data down to kLargePage. It collapses only if that aligned start lies inside [begin, end) and a full large page fits before end. Otherwise it would reach outside the advised range into memory we do not own, or cover a partial page. If the block holds no aligned large page, it does nothing. The madvise return value is ignored on purpose: a failed collapse just leaves small pages.

resizeLarge currently advises only size bytes. Advice on part of a mapping splits the VMA, and a large page straddling the split falls back to small pages. So I pass text.capacity() + 1 to cover the whole block, zero byte included. A test should check that after resizeLarge the buffer's first aligned 2 MiB counts toward AnonHugePages when THP is enabled, and that nothing breaks on kernels without MADV_COLLAPSE.